When I click another tab in the report options dialog and the tab I'm on refuses the change, the strip has already jumped to the new tab while the check runs. The refusal message then shows against the wrong tab. The strip should stay on the tab being left until the change is allowed.

Right now StripChanged runs after the strip has already moved to index. The refusal check (TabChangeRefusal) and PushControls for the leaving tab both run with the strip showing the target. Only on refusal does it set revertingStrip_ and call setCurrentIndex(shownIndex_), and only after PushControls. So while the check runs, and while anything it triggers is on screen, the strip is on the wrong tab. I'll move the strip back to shownIndex_ first. Then I'll run the check. On refusal I just call FocusRefused. Otherwise I move the strip to index and call ShowFrame.

Since I'm now setting the index in two places, I'll pull the guard-set-clear sequence into a private SetStripIndex helper and declare it in the header. The revertingStrip_ guard, together with the index == shownIndex_ early return, keeps those programmatic moves from re-entering StripChanged. A test should click to a tab whose change is refused and check that the strip index stays at shownIndex_ throughout the check, that it ends on the old tab, and that an allowed change ends on the clicked tab with that frame shown.